The window-opening test declares a local helper type with the very generic name `Command`. That name can clash or read ambiguously next to other `Command` types the test pulls in from headers. Give the helper a specific name that says it describes a window-opening command, so the test builds cleanly and reads clearly.

Right now the anonymous namespace declares `struct Command`. It pairs a menu item name, which must be visible and enabled for the unit, with a `std::function<void()>` to run. `kCommands` is an array of these, and `EveryWindowOpensTest::OpenEveryWindow` loops over it. The anonymous namespace keeps the struct out of other translation units. It does not stop an unqualified `Command` from becoming ambiguous if a header included here declares its own global `Command`, which is probably why this needs attention. The name also says nothing about what the entries are. A project-wide header exposing such a type still needs a look.

I'll rename it to `WindowCommand`, since every entry opens a tool window. I'm not qualifying every use with a namespace, because a distinct name is simpler and clearer. The only uses are the array's declared type and the range-for variable, so both change with it. Behaviour stays the same: the same entries are checked by `Reachable` and run in the same order. The existing test just needs to compile and pass.